When I list a package's records, the listing gives each file's name, offsets, sizes and folder, but nothing about how a stored photo is rotated. A JPEG taken with a phone held sideways carries an EXIF orientation, and I can't tell from the listing which pictures the slideshow will need to turn. I'd like both the plain-text listing and the JSON output to report a picture's orientation when it has one, and stay unchanged for everything else.

Today RunList prints one line per record: index, data offset, stored size, installed size, whether it is compressed or raw, then the file name with a tag saying whether it goes to the Windows directory (record 0) or the data folder. PrintJson emits the same fields as an object per record, ending with "folder". Neither says anything about a picture's content. I want to ask, for each record, what its orientation is. I plan a helper, PictureRecordOrientation(view, i), that returns 0 when the record is not a picture or carries no orientation. Using 0 as "nothing to report" keeps ordinary records looking the same in both outputs, so existing consumers of the JSON see no new key unless there is something to say.

In text mode I add "orientation N (text)" after the folder tag, with OrientationText providing the human-readable label. In JSON I add an "orientation" number as a final key, built as a suffix string so the format call keeps its shape and the comma goes before the key only when the key is present. The helper probably has to unpack compressed records to read the header, so I need to check its cost on large packages. Tests should cover a package holding a rotated JPEG, a plain JPEG, and a non-picture. They should confirm the key is absent where the value is 0, that the JSON stays valid, and that the text line carries both the number and its label.